Building a type from a form with fields moves the form away before the node is allocated. If that allocation fails, the caller's form is already gone. A failed build should leave the form exactly as it was. Fieldless forms should keep sharing one node each.

Today the templated Type constructor first moves the form into a temporary Type::Node and then passes that to newTypeCell. newTypeCell switches on the index: a fieldless form gets its static cell, anything else gets new TypeCell(false, std::move(node)). So when operator new throws, the caller's form has already been moved into a temporary that is then dropped. Fieldless forms also pay for an extra variant built only to be thrown away.

My plan is to branch in the constructor itself. For empty forms it looks up the shared cell by index through a noexcept leafCell, with no Node involved. For all other forms it calls new TypeCell(false, std::in_place_type<F>, std::forward<C>(c)). With new, the memory is allocated before the form is touched, so a failed allocation leaves it intact.

That requires a few other edits. The index trait has to move into the header as AlternativeIndex, and variantIndex becomes an alias for it. TypeCell needs a constructor that takes in-place arguments, which still needs a look. leafCell's default case now returns the WildCardT cell, so only empty forms must reach it.

Tests should pin two things. A form with fields must be unchanged after an allocation failure. Repeated fieldless forms must still share one cell.